Undo does not handle typed text well when formatting follows it. A run of typed characters should come back as one undo step. Each later command on the text panel (bold, size, font, colour, attribute control, paragraph alignment) should be its own step that undo and redo can take back or restore without touching the typing.

Today KeyPress calls BeginChange and EndChange around each inserted character. BeginChange has no way to tell plain typing from any other edit. So it cannot merge a run of keystrokes into one undo record. It also cannot keep a later command out of that record. I set a member flag, typing_, only for the length of the BeginChange call. The flag is true only when there is no complete selection, because typing over a selection replaces content and should start a new step. I reset the flag whether or not BeginChange allows the change. After inserting, I store the cursor position in typedTo_. The next keystroke can then check that it continues exactly where the last one ended. BeginChange and the undo code probably need to read both fields, which I still have to work out.

A test should type "abc def", select part of it and apply each command. Undo should take back only the command and leave the text. Redo should restore the command. Two more undos should clear the command and then the whole typed run, leaving empty text.